A Stop pressed while a minutes countdown runs wrongly opens the alarm's first song, even with the alarm 20 minutes off. A timer just started can do the same. The song should be made ready only in the alarm's last seconds, measured on the alarm's own clock.

CountdownTick already measures on the right clock. For a clock time (AlarmTimeOfDay != -1) it uses NowUtc, and for minutes it uses NowBoot, because a span's AlarmTime is a boot-clock reading. StartTimer and StopMusic always compute AlarmTime - NowUtc. For a minutes alarm that subtracts a wall-clock reading from a boot-clock one. The result is probably far below PrepareSeconds, so PrepareAlarmMusic opens the song long before it is due. Stop is the visible case, because it re-prepares "in the last seconds".

I won't copy CountdownTick's ternary into two more places. I'll add one declared helper that returns the seconds to the alarm on its own clock, and use it in all three callers. That way they can't drift apart again. StopMusic keeps its AlarmTime != -1 guard, and the "0" case must still be made ready at once.

The test restarts at 20 minutes. It checks that nothing is open after the entry and still nothing after StopMusic, and it keeps the same event log as a plain restart.